The list of output resolutions the device accepts is written out in several places: the simulated device, the preset model, the preset JSON reader and the remote control session, which even hard-codes the count of five. If one copy changes and the others do not, the simulator, saved presets and remote clients disagree on which indexes are valid and what they mean. The list should be defined once, with every part of the program agreeing on it.

The simulated device builds its own static list in resolutionNames(), with five strings from "1024*768@60HZ" to "1920*1200@60HZ". It uses that list to name an index in resolutionName() and to report the list size when setResolution rejects an index. Preset::resolutionNames() repeats the same five strings. PresetJson takes its upper bound from that copy's size, and ControlSession has its own ResolutionCount = 5. Nothing ties these together. A fix needs one shared source, which I'll put in settings as OutputResolution, exposing deviceNames() and a Count. The simulator drops its private list and calls OutputResolution::deviceNames(). Its rejection message reports OutputResolution::Count.

I'm keeping Preset::resolutionNames() as a thin forwarder rather than removing it, so its callers don't all have to change at once. The order of the names has to stay exactly as it is, because indexes stored in presets and sent on the wire refer to those positions. Count must equal the size of the name list. A test should check that, and check that every valid index names a resolution in the simulator. It should also confirm that an index equal to Count is rejected by the simulator, by the preset JSON reader and by the control session alike.